The residency helpers in this test file, AllResident and NoneResident, are two near-identical copies of the same mincore loop and differ only in the per-page check. Any fix to page counting or error handling has to be made twice and can drift. They should share one implementation while callers keep using both names unchanged.

Right now AllResident and NoneResident each read the page size from sysconf and size a vector at (n + page - 1) / page entries. Each calls mincore on the range and returns false if it fails, then walks the vector. The only difference is the test: one rejects a page whose low bit is clear, the other rejects one whose low bit is set. I want one helper that takes the wanted state as a bool and compares bool(c & 1) against it, with the two existing names becoming one-line wrappers.

I prefer a bool parameter over a callback or template predicate. The only variation is a single bit's polarity, and the wrappers keep call sites readable. Behaviour must stay identical: a failing mincore still gives false for both, and an empty range still gives true for both. Callers need no change. Existing tests that use these helpers should keep passing, and that is the check here.